The update requests can still be made without saying which TLS policy applies. A caller that forgets to pass the site's HttpTls quietly gets an empty policy, and the update server is then reached without the https the site requires. Every request to the update server should follow the configured policy. Omitting it should fail at compile time rather than fall back silently.

Today TextRequest, ReadUrlText and FetchRelease in this header all take `const Tls::Policy& tls = {}`. The launcher's AutoUpdaterSelfUpdate and RunAutoUpdate do the same. Any call that leaves the policy off therefore runs with a default-built Tls::Policy instead of the site's HttpTls. The compiler cannot catch that. I'll remove the defaults so each caller has to say what it wants.

RunAutoUpdate's policy comes after the defaulted `endProcess` parameter, so I move `tls` in front of it and keep `endProcess = {}`. The job in the other file then drops its `{}` placeholder. The existing tests call these functions against a loopback server that speaks plain HTTP, so they need to pass an empty policy explicitly. I'll add a named constant for that in the self-update tests, and pass `Tls::Policy{}` in the tools test. Every other caller of these functions still needs a look to make sure it now passes `context.settings.httpTls()` or the equivalent. A build that compiles is the main check here. The tests should keep passing with the explicit clear-text policy.